The text-track reader drops the last two bytes of each subtitle sample that ffmpeg produces, so GPS lines come out truncated. Cues must be read whole, and the test fixture should stop padding each cue with two throwaway trailing commas to make up for it.

Right now GPSSubtitles builds one SRT cue per second, and each GPS line ends in two extra empty fields (",,"). The comment says why: the text-track reader cuts two bytes off the end of every sample ffmpeg writes, so the padding hides the loss and the fields the test cares about, through "98", survive. That is a workaround inside the test. It is not a correct expectation. The real cause is probably a length or offset mistake in how the reader works out sample size, maybe treating a two-byte length prefix as part of the payload, or subtracting it twice. That still needs a look in the reader itself.

Once the reader keeps the whole sample, the padding has to go, or the parsed GPS line would have extra empty fields. So the cue text should end at "98", and the comment should just say one cue per second. The test should then check that the last field of each decoded cue is intact. If the reader still trimmed two bytes, that value would be cut off entirely, leaving the line ending at "-3,". The test should also check the cue count, and the first and last cues.